On the GStreamer engine, the video window interface needs to behave the way a player front end expects. When an application gives the graph an owner widget and a window position, the video should appear inside that owner at exactly that rectangle. Switching to full-screen mode should move the picture into a real full-screen window and report the mode back. In full screen, keyboard and mouse input should reach the application's message drain. Closing that window should not close it but tell the application (user abort). Leaving full screen should restore the earlier placement, and hiding should hide the picture.

The existing tests for this graph cover rendering and seeking, such as the check that seeks while paused land on the target. Nothing pins down how the IVideoWindow methods drive the widget that shows the picture. The front end relies on put_Owner, SetWindowPosition, put_MessageDrain, put_FullScreenMode, get_FullScreenMode and put_Visible. Without a test, the GStreamer path can drift from what those calls mean. The surface could end up unparented, at the wrong place, or swallow input in full screen. The work on the graph's side probably needs a closer look while I write this.

To check geometry I need the real widget, not just HRESULTs. So the test casts m_ref.graph to CGstGraph and asks for its VideoSurface(). From there it can inspect parentWidget(), geometry(), window() and isFullScreen() directly. I prefer that to checking only return codes, because success codes alone would not catch a surface sitting in the wrong parent. For the message drain I use a small QObject subclass, CInputRecorder, whose event() records each event type and accepts it. That lets me say exactly which events arrive, with no extras.

The key cases are these. After put_Owner and SetWindowPosition(10, 20, 160, 120), the surface's parent is the owner and its geometry is that rectangle. After full screen is turned on, get_FullScreenMode reports OATRUE, the surface's top-level window is no longer the owner, and that window is full screen. A key press sent to that window shows up in the drain as exactly one KeyPress. The close test is the subtle one. Calling close() on the full-screen window must leave it visible. The media event queue must then hold an EC_USERABORT, read with a zero timeout, so the front end decides what to do.

Returning from full screen is the other case that is easy to get wrong. The surface must go back under the owner with its geometry unchanged, not some default size. Finally, put_Visible(OAFALSE) must hide the surface relative to the owner, checked with isVisibleTo. The test needs QKeyEvent and QWidget includes. It renders the video-only test clip so there is a video surface at all.